The visit query list reads its pages by holding on to a raw query object, unlike the database layer's other row readers, so each page is read differently from the rest. It also offers a sort by patient number. That sort pages only on that column, so rows that share a number could be skipped between pages. The list should read each page through the same row-reading path as the rest of the database code, with date-times coming back as they were written. Sorting by patient number should go.

Right now fetchPage builds its keyset query with pageQuery, calls m_db.query to get a QSqlQuery back, and only checks the ok flag before walking the rows. The query object stays alive in the model for the whole loop. Each row becomes a QueryVisit, and column 9 is kept in m_lastRegistered as the next page's key. pageQuery also has a Number branch that pages with "病人单号 > ?" and orders by 病人单号 alone. Unlike the date branch, it has no ID tie-breaker, so rows that share a number could be skipped between pages.

I'll move the row loop into a callback passed to m_db.readRows, filling a local page list. That way the query lives only inside the database layer's call, and it uses the same path the new daylight-saving test checks. m_lastRegistered is set first and then passed to toDateTime, so the stored key and the displayed time come from one value. If readRows reports failure, I keep the old handling: copy the error, set m_atEnd, and return false. A failure after some rows were read may already have moved m_lastRegistered, but m_atEnd stops any further fetch, so it does no harm. I'm dropping the Number case from the switch. The Order enum and anything that offers that sort to the user probably need the same removal, and I still need to check them.

A test should page through more than one page of visits on both engines and confirm no row is missing or repeated. It should also confirm registration times near daylight-saving changes show the same wall-clock time as the stored value. A failing query should leave the model at its end with the error message set.